Drawing a long trace after a zoom is slow, and the thinning of samples does not follow the device it draws on. The reduction decides which samples share a device column with a fixed floating-point scale and offset, the same for every device. So it can put a boundary where the device does not, and it loses precision far from the origin. It also keeps more points off the plot area than can ever show. I want columns taken from the device context's own mapping and computed exactly, and the per-column work made cheaper, with the drawn trace looking the same.

Today ReduceTrace maps each sample's x to a column with floor(x * Scale + Offset) in doubles. The caller supplies a ColumnMapping holding those two numbers; the fuzz test hard-codes 96/1440 and 0.5. That is a guess at the device, not the device. I now want the column to come from the DcMapping the plot is drawn with: viewport extent over window extent, measured from the window origin. I compute it in integers, rounding halves away from zero, which is probably how the mapping rounds device coordinates. I flip the signs when the window extent is negative, and I leave the mapping unusable when either extent is not positive afterwards. The product (x − origin) · num can overflow 64 bits, so I check with __builtin_mul_overflow and fall back to 128-bit arithmetic only then. ReduceTrace then asks columns.Thins() instead of testing Scale and Offset for finiteness, and firstColumn and lastColumn become qint64, so column comparisons are exact.

The second problem is time. Inside the plot, Stretches walks every sample of a column with an isfinite test and two compares per step. A zoomed-in long trace has thousands of samples per column, so this loop dominates. I split it in two. First a quick pass finds the column's minimum, maximum and whether everything is finite, four doubles at a time in two pairs. For finiteness I sum x − x, which stays 0 for finite values and turns NaN for infinities and NaNs. When the whole column is finite, both extremes are real samples. I look for the first index holding either one, then for the first index of the other from there. That gives the same first-lo and first-hi order the strict < and > scan gave, and I keep the column's first sample, the two extremes and its last. If anything is not finite, I fall back to the existing per-stretch scan, which breaks the line at gaps. Equal extremes give the same index twice, and Keep drops the repeat. Loads go through memcpy because the column start has no alignment.

Off the plot area the old loop still kept both ends of every unbroken stretch on each side. That is useless work. A segment between two points left of the area stays left of it and is clipped away, and the same holds on the right. So before the area I gallop to the first sample whose column reaches firstColumn and add only the sample before it. Past lastColumn I add only the first sample and stop. AddOrBreak makes a non-finite boundary sample break the line rather than join it.

Edge cases I watch: a trace lying entirely left of the area, where firstBeyond returns n and the one kept point is the last sample. A column of one sample. A column mixing NaN or infinity with finite values, which must still break. And −0.0 next to 0.0, which compare equal, so the search still stops.

Elsewhere the caller has to build the mapping from the dc. CPlotDoc::DrawPlot does that and passes ColumnMapping(dc.Mapping()) to ScreenPoints. The fuzz harness should draw through a recording dc and use its mapping instead of the literal numbers.

Tests should check several things. The polyline for finite data is unchanged in column extremes and order against a straightforward scan. Gaps still split runs. RunEnds still ends at the point count. Huge window origins or extents neither overflow nor misplace columns. Only one point survives on each side outside the area.